Typing in the media tree's search box walks and re-matches every row on every pass, which gets slow on large libraries. The filter should be able to remember what it worked out for each row and only recompute what has changed, while showing exactly the same rows as today. Rows can be added or deleted between two filter passes, and a new row may reuse a deleted row's slot, so a remembered result must never leak onto a different row. Both the remembering path and the plain path must stay correct.

Today the Filter fixture is a plain test class. Its tests check that keywords show matching rows together with their group ancestors, and that clearing the keyword restores everything and the saved expansion. Nothing in the tests tries the case where the tree changes between two passes of the same keyword. That case becomes the risky one once the filter keeps per-row match data across passes. The tree fake now gains a keyword index it can hand out (or withhold), a change counter bumped on every insert and delete, and a batch ShowNodes call. That call refuses the batch when the counter has moved or the two vectors differ in size. The window-side list gets the same guard: SetItemsVisible fails after an insertion, a data change or a deletion.

I will make the fixture parameterised on a bool. SetUp sets tree.keepIndex from GetParam(), so every Filter test runs once with the index handed out and once with FilterIndex() returning null. This holds the fallback path to the same expected rows. Then I instantiate the suite with ::testing::Bool(). The existing TEST_F cases become TEST_P and need no other edits.

The new test covers the stale-index hazard. After applying "tian", it adds 天空 under 电影, deletes Heroes, and adds 英雄, which may land where the deleted row was. It applies "tian" again. Expected: 天空 now shows and 英雄 does not. So the deleted row's old result must not carry over, and the new row is judged by its own name. Applying "ying" must then show only 本地文件, 电影 and 英雄. This proves the new row is matched and the removed Heroes entry is gone from the index. Both param values must give the same rows. Exactly how the filter rebuilds or patches its index when the counter moves still needs a look in the filter code itself.